The benchmark that loads and indexes millions of rows into the throwaway PostgreSQL server fails partway through. Every psql call made through the test server helper is killed after a fixed two minutes, and a load, primary-key build or file import at that scale can take much longer. Long loads should be allowed to finish. Ordinary test calls should keep the present two-minute limit.

Today the helper's psql builds the psql command line and hands it to run, which starts a QProcess and calls waitForFinished(120000). If the process has not finished within two minutes, run treats it as a failure. It puts the merged output and errorString into why and returns false. That limit is fine for the small fixtures most tests use. The fleet benchmark is different: it fills fleet_log with millions of rows, adds a primary key, runs a SQL file and vacuums. Any of those steps can pass two minutes and abort the whole setup. I could raise the hard-coded constant for everyone, but then a hung psql in an ordinary test would block for a long time before failing.

Instead I'll give both psql and run an optional timeoutMs parameter that defaults to 120000. Every existing caller keeps its current behaviour without edits, and run passes the value straight to waitForFinished. The benchmark then defines its own long limit and passes it on every psql it makes: the -c wrapper and the direct -f call on sqlFile. The other run callers, such as the server-user path, probably need no change. A test should check two things. A call with no timeout still fails at the default. A longer explicit timeout lets a slow statement finish instead of failing with a timeout.